When a sensor can't be opened or doesn't answer, the error message names the sensor twice: once as the link's name in front, and again inside the explanation, which already gives the device or address. The message should name the sensor only once, so failures are easy to read.

Today OpenSensor, and probably the frame-polling and parameter-reading paths too, print the link's Name() followed by the explanation. The explanation from ExplainOpenFailure or ExplainAnswerFailure often already mentions the sensor's place, for example "/dev/ttyS99 is not there" or "no answer from 127.0.0.1:port". The output then repeats the sensor, as in "RS232 /dev/ttyS99 115200 baud: cannot open the link: /dev/ttyS99 is not there". I'll add one shared helper next to Say. If the message already contains link.Place(), it prints the message as it is. Otherwise it puts the name in front. I don't want to strip the place from each explanation, because those texts are read on their own elsewhere. Checking with a substring match keeps every caller simple.

The edge case is an explanation that doesn't mention the place at all. That one must keep the name prefix, so the reader still knows which sensor failed. Every call site that prefixes by hand should switch to the helper: OpenSensor, PollFrames, ReadSensorSet. The CLI tests need new expected text. The serial device case and the stopped TCP sensor case should both show the place exactly once, with only the program's name in front of "cannot open the link".